At startup the window manager is asked for the frame it will put around the window, and the program blocks for up to a tenth of a second for its answer. This delays the first paint. Without a window manager, the window's state is guessed from how it looks after showing instead of being known. I want the question answered during startup without the wait, and I want it known at once whether a window manager runs, so the first paint is the finished, maximized screen.

Today ExpectedFrameExtents sends _NET_REQUEST_FRAME_EXTENTS through a never-shown probe window. It then polls the probe's _NET_FRAME_EXTENTS property in a loop of up to 50 tries, meant to last a tenth of a second at most. All of that happens on the call, before the window shows, so the wait sits on the startup path. I split asking from answering. A new AskFrameExtentsAhead sends the question at the very start of FormCreate and records when it was asked. ExpectedFrameExtents then reads the answer, waiting only until 100 ms after the question. By then the window's menus, fonts and the rest have been built, so the manager has usually already replied. A second call to ask does nothing while a question is pending.

I also add WindowManagerRunning, which asks the display directly. A manager counts as running if _NET_SUPPORTING_WM_CHECK on the root names a window that names itself, since a stale property can be left behind, or if something owns the WM_S0 selection. It returns false with no X display. StartMaximized uses it to set FNoWindowManager up front. The header comment has to say that no answer in time means the manager sizes the window as it maps it. Tests should cover a late answer, no manager at all, and a stale check property.